In the main window, moving between the calendar radio buttons for a date box with the arrow keys should behave exactly like clicking them: the date already typed in that box should be converted into the newly chosen calendar. Keyboard users currently cannot rely on this.

When a user clicks a calendar option such as optFirstDateIsISO, the text in the first date box is converted to that calendar, and bad input produces the error messages the existing test checks. Selecting a calendar with Up or Down inside the group is a separate path. It probably fires a different signal from the one the conversion handler is connected to, or it reaches the handler in a state where the conversion is skipped. I need to trace which signal the radio buttons are wired to. Then I need to make keyboard selection go through the same conversion path that a click does, rather than adding a second conversion routine that could drift from the first.

The test should set the first box to a valid Julian day number, 2451545. It should give focus to optFirstDateIsJDN and press Up. It then checks two things: optFirstDateIsISO is now checked, and the box reads 1999-W52-6. That proves both the selection moved and the value was converted. This relies on the ISO button coming just before JDN in the group's navigation order. The second date box's group is probably wired the same way, so it likely needs the same fix.